If a piece is being dragged out of the tray when "Arrange Tray" is chosen, arranging can reuse the tray slot that the carried piece is meant to return to. When the drag then ends, pieces can be lost or duplicated. Arranging during a tray drag should leave every piece in exactly one place, either once in the tray or on the board, with no stray drag or overlay left behind.

Today the arrange-tray command calls runDocumentCommand(OnArrangeTray) directly, with no regard for a carry already in progress. While a piece is carried out of the tray, the document still counts the drag (GetTrayDrag is nonzero), and the carry expects to fly back to a particular slot. Arranging compacts the tray and can hand that slot to another piece, so when the drag ends the carried piece either lands on top of something else or drops out of the tray. I can either make the arrange logic aware of the carry or end the carry before arranging. Ending it first with the frame's existing endCarry is simpler and keeps the document command unaware of UI state. The piece returns to its slot, the overlay hides, and arranging then sees a consistent tray. The release that arrives afterwards must do nothing.

The test starts a twelve-piece game, plays piece 0 to the board, and carries piece 1 from the tray over the board. It triggers arrange and checks that GetTrayDrag is back to 0 and the overlay is hidden. It then sends the late mouse release. Last, it checks that each piece from 1 upward is either in the tray exactly once or on the board, never both and never missing.